The simulator can only be reached over its existing transport, so the control tool cannot talk to it over TCP. I want the simulator to listen on a TCP port and serve clients one after another. It should keep running until its standard input closes, so a test or script can end it cleanly.

The test suite already drives the simulator through a SimulatorProcess helper and reads what it heard. The control tool is run with ctl and a --port argument. What is missing is a way to put the simulator on a TCP socket. That kind of setup is easy to break in quiet ways: the simulator might serve one connection and then exit, or hang after its controlling stdin goes away. I'll add a --tcp option to orva-sim that takes a port, with 0 meaning any free port. The helper then exposes the resulting address through sim.path, the same way it does for the other transport, so ctl needs no special case.

The test should start the simulator powered on. It should run "status" twice in a row and expect "Power ON\n" both times, which shows the simulator accepts a second client after the first disconnects. Then it closes the simulator's write channel, waits up to 10000 ms for it to finish, and checks for exit code 0. SimulatorProcess probably needs a look so it reports the bound TCP address in path.